In a network battle the scripted test pad replays its own input words after a freeze. Those words went straight to the server, and the dropped-word count is really the server's frames. Words sent to the server should never be given again, so scripted network runs stay in step.

Today ScriptedPad::Poll records every word it hands out. When the dropped count from the game thread's input queue rises, it gives the newest recorded words again, first and in order. In a network battle the test main already reports zero words waiting, because words go to the server at once. It still passes InputThread::GetDroppedWords, and that counts the server's frames. A return from a freeze can therefore make the pad repeat its own words, which never sat in the queue.

Zeroing the dropped count in main looks simpler. But the count is cumulative, and the pad compares it across polls, so faking it for some polls could misread the difference later. Instead, Queue gets a per-poll flag saying whether this word goes to the queue, defaulting to true so existing callers keep today's behaviour. Poll records the word only when the flag is set, and main sets it to the negation of SendsInput. One edge needs a look: the dropped count can grow while nothing is recorded, and the replay logic probably must tolerate that without giving anything. The test should run four unqueued polls with the count jumping from 0 to 3 and expect the script's words 1 to 4 in order, with nothing given again. The test's leading comment should gain the server case.